The test helper that describes the synthetic sequence is named `SequenceSpec`, and fixtures keep an instance in a member called `spec`. The name reads as if it were a specification of program behaviour rather than a recipe for generating test input. Rename it across the test suite so that the helper is clearly a plan for building a sequence, without changing what any test does.

The shared helper header declares a struct `SequenceSpec` with width, height, frame count, `objectFrom`, index range and ROI flags. `writeSequence`, `sequenceColourFrame`, `sequenceDepthFrame` and `sequenceBackground` all take it by const reference. The fixtures hold a `spec` member, and the path tests in this file call `writeSequence(seq(), spec)` at the start of each test. I am renaming the type to `SequencePlan` and the member and parameters to `plan`. A type alias kept under the old name would let stale uses linger, so I want one consistent name everywhere.

The member `spec` is declared in the base fixture that `PathFixture` probably builds on, so once that member changes, every derived test file has to follow or it stops compiling. That covers the path, special-file, hostile-option, memory, damaged-frame and image-layout tests, plus the progress-line test with its local variable. I will grep the test tree for any remaining `spec` uses, including field writes such as `spec.frames = 0`, and for the helper definitions in the implementation file. The rename changes no behaviour. The existing expectations stay exactly as they are: eight mask files for the reference run, and 24 for the `-l 1` run in the unwritable-mask test. Those expectations, together with a clean build, are what confirm the rename is correct. No new test is needed.